Every place that keeps a piece of text spells out the same rule itself: cut it to the maximum stored length in CP932 bytes, never inside a character. The settings code, file readers, link host, record commands and editors all repeat it. The rule should be stated and applied in one spot, so it cannot drift between callers and any future change happens once.

Today each reader and writer calls CutToCp932Bytes with kMaxTextBytes itself. In this file that happens in ReadText, in DefaultSettings for bgFile and stoneWav, and in FormatSettings' text lambda. The other files do the same. The behaviour is right, but the pairing of function and limit is repeated by hand each time. So a caller could pass the wrong limit, and nothing names the concept of "text as the game stores it". I'll add one free function, StoredText(std::string_view), declared next to the other game-state helpers and defined in the game-state source. Its body is simply CutToCp932Bytes(text, kMaxTextBytes), and it needs the cp932 header there.

I'm choosing a named function over a default argument on CutToCp932Bytes. A default would hide the limit inside a general text utility, and its other uses may not want that. Every call site switches to the new function with the same argument, so output stays byte-for-byte identical. A test should pin that StoredText equals the direct cut for ASCII text, for text exactly at the limit, and for a two-byte character straddling the limit.